The README has grown too large because it holds everything: the image layout tables, the history store schema, the controller requirements and the exit codes. These should move into separate documents under docs/. The test that checks the layout tables against the generated layouts, and its failure hint, must then read from the new place. Otherwise the test breaks or points people to the wrong file.

This test file pins the documentation to the field tables. It opens ZRT_SOURCE_DIR "/README.md" and finds the text between the begin and end markers. It compares that text with layout_tables_markdown(). On a mismatch it tells the reader to update the README with the output of zrt4600a-host --layouts. Once the layout tables move to docs/image-layouts.md, reading README.md would fail. It would either miss the markers or check stale text. So the path, the ASSERT message and the failure hint all need to name docs/image-layouts.md, and so does the header comment. I keep the marker search and the comparison as they are. The move must carry the markers across unchanged, or the ASSERT_NE checks fail.

Several other places name the README and need the same change. These are the --layouts text comment, the unknown-key message in the history export, the exit-code comment and the history schema comment. The symbol-floor tool also changes. It now takes docs/controller-requirements.md. Its heading match should accept any heading level, since the section may no longer be a "##" heading there. Its error and status texts should stop saying README. I leave the test name alone. It still reads "Readme", which is slightly stale, but renaming it is not needed.